The drawing's input column shows the standard diaphragm locations from the stored text fields, and it decides whether any diaphragm exists by testing whether the quarter text reads "NONE". When those strings are stale or were never set, the sheet can disagree with the actual diaphragm flags and with the printed reports. The drawing should derive both from the current flags, so it matches the reports.

Right now DrawInputColumn prints "Std. diaph. locations" by concatenating m_strDiaphragmAtQuarter, m_strDiaphragmAtThird and m_strDiaphragmAtHalf. It zeroes the diaphragm weight only when the quarter string equals "NONE" and m_bDiaphragmAtUserLocation is false. Those strings are a cached copy of the boolean flags. In BuildExampleDesign, for instance, they are filled in by hand from m_bDiaphragmAtQuarter and the other flags. Any path that changes a flag without refreshing the strings leaves the drawing wrong. The reports already gate the weight on HasDiaphragms(d), so the drawing can disagree with them. I will move the flag-to-label mapping into one helper in document/derived_labels.h, StandardDiaphragmLabels, which returns quarter, third and half labels. The drawing, both report writers and BuildExampleDesign will all use it, so there is a single rule. I will also use HasDiaphragms from fields_in_use.h for the weight instead of testing the "NONE" string again.

The label struct hands back plain C strings so they go straight into Format. The no-standard-diaphragm case needs care. The old example code wrote "NONE" into the quarter slot, and the helper must keep that output. I would rather keep the stored strings in sync than delete them, because they are probably still saved or read somewhere, and that needs a look. Tests should cover each flag combination and the all-false case ("NONE" shown). With a user location only, the weight should still print, which HasDiaphragms should handle, but I should confirm that. A test should also pin that the drawing and report text agree.